When the routing editor is scrolled so that a port sits underneath the window's menu bar, pointer input over that spot should belong to the menu bar, not to the hidden port. Today nothing guards this case. A press there could start dragging a wire from a port the user cannot see, and hovering could highlight it. The wanted behaviour is that the menu bar keeps the press and no port hover or drag begins. This should be checked with a device tall enough to scroll its rows under the bar.

The editor window tests already check that a banner over a wire keeps the pointer, and that a widget above a scrolled editor keeps its press where a port lies hidden. The menu bar is a separate overlapping widget at the top of the window, and no test covers it. Ports can be scrolled up under it in the same way, so a canvas that hit-tests by port frames could grab a press meant for the menu bar. I want a test that pins this down, and a fix in the canvas or window if the test fails.

The fixture's setup waits until exactly 6 + 4 + 2 port frames are measured. That count is tied to the default configuration: two two-channel sources plus the pass-thru, two device channels in and out, and the monitor's two channels. A new test that writes a 32-channel device would never meet that fixed number. So I make the wait general: the port list is not empty and the number of measured frames equals `canvas()->ports().size()`. This still holds for the default setup and also works for larger devices.

The test writes a device named "Desk" with 32 channels and opens the window at 1080×680 so the editor can scroll. It picks the pass-thru source port 1 and sets the vertical scroll bar so that port's centre lands on the menu bar's centre line. It then calls `refreshPortFrames` so the canvas geometry matches the new scroll. To avoid a test that passes for the wrong reason, I first assert that `widgetAt(point)` really is the menu bar.

After that I check three things. Moving the pointer there must not mark the port hovered. A press must be delivered to the bar, recorded by `PressWitness`. Dragging away by 20 and 60 pixels must not start an active drag. I release at the end so the menu bar does not stay in a pressed state. The test needs `QMenuBar` included for `window().menuBar()`. If the canvas currently maps global positions without checking which widget is on top, I probably need to apply the same occlusion check the other overlay test relies on. That needs a look.